The town search in the locator window only knows German towns above about 20,000 inhabitants, so most callers' home villages cannot be found. Where they are found, places sharing a name cannot be told apart. Every German place of at least 1,000 inhabitants should be searchable. Each should carry its state and today's district, with German official names, and namesakes should be ordered sensibly: the town itself first, then the larger one. Separately, the prefix table lacks R1FJ, and WAE-only regions such as IT9 and TA1 should say which DXCC entity they belong to.

The present check, locatorsMatchTownCoordinates, reads towns.tsv, trims each line, splits it on tabs and silently skips any row whose field count differs from the header. It then builds a hash from Stadt to the locator computed from Lat and Lon. It asks for at least 600 entries, compares the record count of the locator table to the hash size, and looks up each record's locator by its Stadt. That test cannot survive a data set of every German place over 1,000 inhabitants. Names repeat across districts, so a hash keyed by Stadt collapses namesakes. The record count would then disagree with the file, or the wrong namesake's locator would be compared.

The data needs a Distrikt and an Extra column to tell namesakes apart. So I rewrite the check to keep the file's rows as a list of Locator, Distrikt, Stadt and Extra, in file order. The locator table is then walked in step with that list. This also fixes something I want guaranteed: a search without an order by returns rows in the file's order. That order is how "the town comes before the places named after it, the larger namesake first" reaches the window. I prefer this to adding an order by in the window, because the ordering is a property of the curated data and not something a sort on a column could express. I assume the table build inserts rows in file order; that still needs a look on the build side.

Reading lines has one edge. Trailing fields may be empty, and trimmed() would drop a trailing tab and shorten the split. So I chop only the newline and require every line to have exactly the header's field count, instead of skipping malformed rows. A short row is a data error, not something to pass quietly. Per row I still assert the locator lies in JN or JO and that DXCC is DL. I add that Distrikt and Extra are non-empty and that no Stadt occurs twice within the same Extra. The minimum grows to 5,000 rows.

For the search itself I add a data-driven townSearch. It runs the same Like '%text%' query the window uses and pins the first row's four fields, and optionally the row count. The cases cover concrete promises. Berlin finds Berlin first. Lower-case "frankfurt" finds Frankfurt am Main. München and Neustadt an der Weinstraße appear under their full German names. Dietzenbach shows the district as written ("Kreis Offenbach"). Eisenach shows today's Wartburgkreis. Porz is listed with "Stadt Köln" as its Extra. Garbsen appears once and not again as its own centre. Weyhe, which the source does not list as a populated place, is present. Counts are checked only where a single hit is the point.

The prefix test gains R1FJ among the required prefixes. For IT9 and TA1 it checks that LAND contains "WAE-Land" and the matching "DXCC: Italien" or "DXCC: Türkei". I compare entity names through QString::fromUtf8 because of the umlaut. The exact DL row stays pinned to "Deutschland", so these additions must not disturb it.

Elsewhere, the prefix and towns data plus whatever builds the tables probably need updating to produce these columns and rows. The search benchmark grew its locator table to 100,000 rows. Now that the shipped table is itself several thousand rows, it should time the shipped table as well as the grown one. I split its body into a measuring function that takes a label and run it for both.